Today the folder scanner that loads plug-ins also decides how each single library is bound: it loads it, looks up GetPlugin and frees it on failure. The main frame, which owns the plug-in lists, should own that binding step instead. The scanner should only find files and report progress, so each caller can choose how a file becomes a plug-in record.

At present the header declares LoadPluginLibrary as a free function. LoadCategory calls it directly for every file FindFirstFileA returns, adds the record on TRUE and reports the failure prefix plus the name on FALSE. So the folder walk and the per-library logic (LoadLibraryA, GetProcAddress of ORBEL_GET_PLUGIN_NAME, freeing the module when no object comes back) are fused. I want the scan to take the binder as a parameter. A plain function pointer type, BOOL(*)(LPCSTR, PluginRecord&), is enough here. Unlike the status callback, the binder needs no captured state, so a std::function is not warranted. The binding body moves into a static CMainFrame::LoadPlugin with the same contract, and the header comment points there.

LoadPluginsFromFolder gains the extra argument and passes it through to LoadCategory. CMainFrame::LoadPlugins passes &CMainFrame::LoadPlugin. The loader tests and PluginTestHost switch to CMainFrame::LoadPlugin and now include MainFrm.h. The tests should still pin down that missing, export-less and null-object libraries return FALSE with hModule reset and plugin null, that a good library binds, and that the load order and status lines are unchanged.